Thumbnailing now works on a file the caller already holds open, not on a path. It still has to tell whether the source is layered, for example a progressive JPEG, so it can estimate decode size. Today that shape probe only accepts a path, which forces a second open by name.

Right now `probe_source_shape(path)` opens `FileRanges` by path, runs `probe_file_ranges`, and then calls `is_layered` only when facts were found. Any `std::exception` makes it return an empty `SourceShape`. The thumbnail code now goes from a `FileHandle` to `FileRanges::open(file)`, and it wants the shape of those same ranges. The ranges also feed the JPEG header read and `jpeg_reduction_for`, so reopening by name would waste work and could look at a different file.

I'll add an overload that takes an open `FileRanges&` and does the probe plus the layered check. The path version shrinks to opening the file and delegating. Each keeps its own try/catch, so neither one lets a `std::exception` escape, and an open failure still gives the unknown shape. The header needs the new declaration. Tests should check two things: both overloads agree on a baseline and a progressive JPEG, and a truncated or non-image file gives empty facts with `layered` false.